Tutorial tips sometimes put things where the player cannot read them. A tip's arrow on a chip in the rightmost column can be drawn off the right edge of the board, which is where the side panels stand, so it lies over the panel's text. The arrow should still prefer the frame, but above or below first, then the left, and the right only as a last resort. Also, when a tip's panel cannot fit beside the board, it can cover chips of the demonstrated move other than the first two. It should keep clear of every chip in the move.

In `arrowSide`, each neighbouring cell is scored. A neighbour that has no tile or a kind-0 tile gets a bonus: 4 when it lies straight above or below (`sd[1] == 0`), 2.5 when diagonal, and 2 otherwise. That rule treats the frame on the right exactly like the frame on the left, and it treats a hole inside the board like the frame. But the panels sit just past the right edge, so an arrow there overlaps their text. The test cases for a cell in the right column and one in the left column should pin this down: the right one should point from above, and the left one from the left, with no wanted direction given.

I will split the rule with an explicit bounds check against `lvl.rows` and `lvl.cols`. Outside the board, straight above or below keeps 4. Any neighbour on the left (`sd[1] < 0`), diagonals included, gets 2. Any neighbour on the right gets -0.5, a small penalty and not a ban. A hole inside the board gets a flat 2.5, because it hides no chip and sits in no panel. The existing penalties stay the same: -100 for a cell on the move, -50 for the other arrow's cell, and -1.5 for diagonals. The pull toward the wanted side also stays. So a strong wanted direction can still win, and the other existing cases, such as "wanted from below" and "the other arrow lies above", should keep passing. I need to re-run them to confirm.

In `countAutoDims`, the span the panel must avoid, `ox1`..`ox2`, covers only `t.d` and `t.d2` with 30 on each side. Moves with more chips can end up under a panel that is pushed to the side of the object. I will widen that span over every entry of `t.move`, using `tileOf` and skipping null entries or entries with no tile. The first two branches, which place the panel beside the board, do not use that span, so only the fallbacks change.